A channel refuses any write in which two items have the same time. Every item has to be strictly later than the one before it. Event sources often record several events in one clock tick, so those writes fail with kErrTimeOrder.

Items within one write should be allowed to share a time. The first item of a write must still come after everything already stored, and no item may go back in time.

Reads and marker edits must stay correct once a run of equal times spans a block boundary. A read must return every such item exactly once, including when it is resumed. An edit at time t must hit the first item at t.

Today AppendItemsLocked checks each item with `t <= prev`, starting from LastTimeLocked(), so any equal neighbour is refused. I'll relax this to `t < prev` for every item, and keep equality refused only for the first item (`i == 0 && t == prev`). That way a write still cannot land on the last stored time, and equal runs come only from items of the same call. The kMaxTime64 bound stays. The header comment on appends also needs to say that items of one call may share a time.

Once times repeat, equal items can sit at the end of one block and the start of the next. Later runs may also reach the write block. Two places then go wrong.

First, ReadLocked and EditItemLocked locate the block with cursor_.FindBlock(t). I'm switching both to FindBlockFrom, which should give the earliest block that holds t or anything later. That matters when items at t begin in an earlier block. EditItemLocked still checks the write block first when t is at or after its first time. It then edits the first item at t, as the new comment says.

Second, after each block the read loop moves range.tFrom to end + 1 and spends one nTries. If the next block starts at end, that skips the rest of the run. Keeping tFrom at end instead would not help a repeated call, because it cannot tell items already delivered from the ones still to come.

So I'm moving cursor_.NextBlock() ahead of the tFrom update and looking at what follows. That is the next block's FirstTime() when rc is 0, or limit when no stored block remains. If that time equals end and the channel is not a wave, I continue straight away. This leaves tFrom alone and does not count against nTries, so the walk ignores the budget until the run is finished. Wave data is excluded from this rule.

One detail to check: when nTries hits zero, the cursor has now already advanced. I think nothing after the loop relies on the cursor's position, but that needs a look. The write-block branch afterwards still uses range.tFrom, so a run that continues into it should be read there.

Tests should cover a write with duplicate times being accepted. They should cover a write whose first item equals the last stored time, and one with an item going back, both being refused. They need a run of equal times straddling a block boundary, and another straddling into the write block. Each should be read in full with nTries of 1, and resumed reads must neither repeat nor drop items. Finally, an edit at a duplicated time that starts in an earlier block must change the first item at that time.